The fast fcv1 simulation spends much of each step on bookkeeping rather than physics. Reading a stone's speed or its remaining path interpolates a whole table row to use one value. The velocity recomputes the cosine and sine of the heading on every call. Checking whether a curling stone left the sheet at a side line bisects with up to 40 full advances. Time spent here limits how many shots the inversion can try. I want these lookups to be cheap, with results matching the exact simulation as closely as today. I also want the pair bounds able to account for how far a stone can still turn.

Today `speedOf` and `reach` both go through `at`, which mixes every column of two neighbouring rows: speed, x, y, turn, length and spin used. The caller keeps only one of them. `turnLeft` calls `at` twice and does the same. In the collision code, `velocityOf` calls `std::cos` and `std::sin` of `g.heading` each time. `leftAtSide` finds the row where the heading crosses k·π + π/2 by bisection, and each probe copies the glide and calls `advance`. These sit on the per-step and per-pair paths, so their cost adds up.

The speed, length and spin-used columns are already inverted through bucketed indexes. The turn column grows with the row while the stone spins, so it can be inverted the same way. That gives a lookup that replaces the bisection in `leftAtSide`. The target turn is the turn at `before.row` plus the heading still to go, signed by the sign of the spin. I clamp the resulting row between `before.row` and `after.row`, so a lookup that lands just outside the jump stays inside it. For single-column reads I add a private helper that takes a pointer to a Row member. It interpolates only that field, and `speedAt`, `lengthAt` and `turnLeft` build on it. It clamps to row 0 when the row is not positive, written as `!(row > 0)` so a NaN row also falls there, and to the last row at or past the end.

For the trig I keep the cosine and sine next to the angle rather than recomputing them. The glide carries `cosHeading` and `sinHeading` with its heading. Each table row stores the cosine and sine of its turn, so turning a heading becomes a rotation by stored values. Linear interpolation of these between rows is close enough because one step turns the stone very little. A new `turnLeftCosSin` gives the bounds the rotation still ahead, up to a turn of π, since past that the stone can point anywhere. I considered just memoising `cos(heading)` at the call sites. That would miss the turn-ahead rotation the pair bounds need, so it belongs in the table.

Every place that sets a heading must now set the cached pair too. That means `glide` and `advance` at least, and I still need to check any other writer. `at` must mix the two new columns, and the constructor must fill them. Index buckets should become much finer, one count per column, so that a lookup usually lands within a row or two of the crossing. The comment on `stepsWithin` should say it is a bound, not an exact count.

Tests should pin down three things. One big jump must land where many small steps land, with the same heading and the same cached cosine and sine. The bounds must never claim more steps than are safe. A shot beside a frozen line of stones must match the exact simulation without running an exact burst.